The "科目名称" group box in F_kmsz is drawn in 宋体 at 10 points, which is slightly smaller than the intended 10.5-point caption size. The frame title should use 10.5 points. The Txt_km field inside the frame should keep its own 12-point bold 宋体 look.

Right now buildControls builds the frame font with QFont(宋体, 10). That constructor takes an integer point size, so a fractional size like 10.5 cannot be given there; it would be truncated. To get 10.5, I construct the font with just the family and then call setPointSizeF(10.5) before applying it to nameFrame. Txt_km gets its own explicit QFont(宋体, 12, Bold) right after. Because that font is set on the child directly, it should override anything inherited from the parent frame, so the smaller frame font should not leak into the edit.

A test should locate the group box by its title "科目名称" and check that its pointSizeF is exactly 10.5. It should also confirm that Txt_km is parented to that frame and still reports a 12.0-point bold font. That catches both a truncated frame size and any accidental inheritance of the frame's font by the edit.